Articles built from the word lists don't reliably read as "head-word [transcription]" on their first line. An English entry with no transcription gets an empty or missing bracket, and Bulgarian entries don't consistently show the stressed form, or the word itself when no stress is known. There is also no way to check a built dictionary directory for damage: trailing junk in an index, entries filed under the wrong letter, article offsets past the end of the article file, broken RTF, or missing index files. I want both fixed, and checking must never create or modify files.

The builder tests currently check articles by searching the raw RTF for escape sequences, such as the code-page escapes of a Bulgarian word in the FreeDict check, or a bracketed stressed form in the scrambled-RTF test. That proves some bytes are present. It says nothing about what a reader sees. The first line of the plain text is what matters: "head-word [transcription]" followed by a line break, in both directions. Matching escapes can't catch a missing bracket, an empty "[]", or a head line that runs into the part of speech.

I'll assert on text instead. There is already an RTF reader under lookup, and its RtfToPlainText gives what the lookup side will display, so the tests compare against real UTF-8 strings. One example is that "house" with transcription haʊs and noun class n should begin "house [haʊs]\nсъщ.\n". For "walk" with an empty transcription column, the builder should generate one through the transcriber. The test then only requires "walk [" and a closing "]\n" past position 7, which means the brackets are not empty. On the Bulgarian side, "къща" takes its bracket from the stressed form "къ́ща" given in the translation. "дом" has no stress mark, so the head-word itself goes in the bracket. Changing the builder's head-line emission is the real work here. The tests pin the outcome.

The FreeDict data test becomes a sweep over every Latin letter tab up to kLatinCount. For each article, the first line must contain " [", must end with "]" but not " []", and must be shorter than the whole text, so there is a body after the head line. I use ASSERT there so a systematic failure doesn't print thousands of messages.

For checking a built directory, I'll add a verify entry point in its own header. It returns a list of human-readable problems and must stay read-only. That rules out going through the normal index Load path if that path creates user files. The test asserts that no user_h.ref appears under eg afterwards, and I need to confirm how Load behaves before reusing any of it. Each kind of damage gets a distinct message so the test can look for a substring. Extra bytes after the last record get a count, as in "5 trailing bytes". A head-word whose first character doesn't match its letter file reads "does not belong to this letter". An offset or length beyond the article file names base_h.ref as outside. An article that doesn't descramble into a single balanced RTF group reads "not one complete RTF document". An absent letter file reads "index file missing".

The damage scenarios are where care is needed. Changing byte 1 of the index to 'x' only works as a misfiling test if that byte falls inside the first head-word. I should check the record layout, because if it lands in a length field the failure would look different. Dropping the last article byte should trip the bounds check rather than the RTF check. So bounds must be validated before any article is read, and a truncated article must not be parsed past the end. Replacing the final byte with a scrambled space keeps the length intact but loses the closing brace, which reaches the RTF check instead. Each scenario but the last restores the good bytes first so the problems don't compound. The last one deletes bg/base_5.dak.

To cut repetition in the file, I'll add FileBytes and WriteBytes helpers and use FileBytes in place of the inline lambda in the scrambled-storage test. That test's assertion stays the same: no "rtf1" in the stored article file.